The check for whether a multiphone sample loaded ahead for a side is the one now needed is written out twice. It compares the database id, the label path bytes and the name, once in LoadMultiphoneSample and once in LoadMultiphoneSamplesAhead. The two copies can drift apart, and then a sample loaded ahead would be reused in one place but thrown away in the other. Both places should share one definition of "same sample", with no change in behaviour.

Today LoadMultiphoneSample takes loadedAhead[side] and hands back its handle when the handle is non-null, the databaseId matches, the path matches byte for byte by memcmp, and the name matches by strcmp. It clears the slot before returning. LoadMultiphoneSamplesAhead checks for a non-null handle first, repeats the same three comparisons, and skips the side on a match. Otherwise it destroys the stale handle and resets the slot. Both places must agree on identity, or a handle loaded ahead could be wrongly kept or wrongly destroyed. Nothing enforces that agreement now.

I'll put a small helper in an anonymous namespace in this file. It takes the LoadedSample plus a database id, a KlivLabelPath and a name, and the null-handle test goes inside it so each call site is one line. I could pass the whole MultiphoneSample instead, but taking the three fields keeps the helper usable by anything that knows what it would load. Making it a member of SynthInstance would widen the header for no gain. In the ahead loop the outer null check stays, because the destroy-and-reset branch still needs it. That makes the helper's own null test redundant there, but it does no harm.

Edge cases don't change. The path comparison is still raw memcmp over sizeof the path, so any padding bytes still have to match. The name still goes through strcmp and must be non-null. A test should check that a preloaded sample with the same id, path and name is reused without being destroyed. It should also check that a difference in any one of the three causes a destroy and a fresh load.